The fast conversion of exact ints, exact floats and scalar objects of our own expression classes is written out three times: in the arithmetic operand path, in to_expression and in plain subscripts. I want one shared conversion that keeps the present outcomes and keeps them from drifting apart.

Today, quick_operand in the arithmetic code, the shortcut at the top of to_expression, and the type test in plain_subscripts that then calls to_expression all recognise the same three kinds of object. They differ in small ways. quick_operand writes `out` even when it then returns false for a non-scalar or empty tree. to_expression sends our exact objects to held_scalar. plain_subscripts runs the whole of to_expression and drops the error. I will move a single inline quick_expression next to to_expression's declaration. It tests our exact classes first, since they are the most common case in model building. It leaves `out` unchanged on failure, and it returns false for an int that does not fit in 64 bits, so that int takes the float path.

to_expression then calls it first. Non-scalar or empty objects of our classes fall through to the __index__ and __float__ probes. Both probes fail on our classes, so such objects probably still reach held_scalar and keep the same dimensionality error. arithmetic, power_slot and plain_subscripts call it directly. Tests should pin down several cases: exact int and float operands, an int above 64 bits, and a non-scalar object both in arithmetic and as a subscript, each giving the same result or error as the full path.